Several source files each define their own private text-conversion helper under the same name and signature inside the shared namespace. When the project is compiled with source files combined into a single translation unit, these definitions probably collide and the build fails. The ERP finance code (linked company fiscal data, finance snapshot, payment-method mapping) is one of the files involved. All of these files should build cleanly when combined, with no change at all in how JSON values are turned into text or in what the ERP requests send and check.

In this file, an anonymous-namespace helper called textOf turns a Json value into a string: a string gives its contents, null gives an empty string, and anything else gives its dump. linkedCompanyFiscalData, financeSnapshot and mapPaymentMethod use it to read tenant and terminal from linkInfo() and to compare the returned record id with the tenant. Other files in namespace velmora also define a private textOf. Some take (const Json&) like this one, and others take (row, key). When files share one translation unit, their anonymous namespaces probably merge. The same-signature copies then become redefinitions, and the two-argument ones quietly become overloads of the one-argument ones.

One shared helper in a header would be tempting, but the copies are not all the same. One delegates to PdvClientFiscalData::valueText. The row-and-key forms treat a missing key or a non-object row alike. Merging them would risk small changes in behaviour. So I give each file its own distinct name instead; here that is financeTextOf, used at every call site. The bodies stay as they are, so null, string and non-string values come out exactly as before. I still need to check whether other same-named private helpers in these files, such as field, valueOf or contains, also collide when the files are combined.

A test should build the project with files combined into one translation unit and confirm that it succeeds. The existing finance tests should also still pass. Those should show that a numeric tenant is compared by its dumped form, that a mismatched record id still raises "Cadastro retornado não corresponde à empresa vinculada.", and that the finance query and payment payload still carry the same tenant and terminal strings.